The command parsers in the CLI (preview, check, convert) report usage problems through a string passed by reference next to an optional return value. Each caller has to declare an empty string first, and each parser has to remember to set it before it returns nothing. This pattern is copied across commands and easy to get wrong. I want every command's parse step to hand back its options or its problem together, as one result. Callers should unpack it in one line, and the usage messages users see should stay the same.

Today the preview command's parse takes the argument vector plus a std::string& problem and returns std::optional<PreviewOptions>. It copies parsed.problem into the out-parameter, checks the source folder, the LOGNO/--all combination and the output, and each time fills problem and falls through to a shared "if (!problem.empty()) return std::nullopt". format_of follows the same out-parameter style. It has a nested if/else on all, a format that may be reset when can_write fails, and a problem string assigned at several points. preview_command declares an empty string, calls parse(args, problem) and passes problem to usage_error when options is empty.

The weakness is that nothing ties the result to its problem. A branch that returns std::nullopt without setting problem gives an empty usage message, and each caller has to declare the string itself. check and convert use the same shape, so the fix should be shared. I'll add a small template next to Arguments in the argument-parsing header: a struct holding std::optional<Options> options and std::string problem. That header then needs <optional>. Each parse returns it, and callers write "const auto [options, problem] = parse(args);". I considered std::expected, but a plain aggregate is simpler, reads well with structured bindings, and makes no assumption about the standard library version.

In format_of I'll flatten the branches into early returns. If --format is given without --all, it fails at once with the existing message. Otherwise the format comes from picture_format_named(name) when all is set, with name defaulting to "svg". Without all it comes from picture_format_of_file(output). A missing format gets the message that matches the mode, and a format the build cannot write gets the "this build cannot write ..." text. In preview's parse, the source, operand and output checks become early returns in the same order as before, so which problem is reported first does not change. The success path returns the moved options with an empty problem.

Edge cases to keep exact: the order of checks (source before operands before output before format), and the "--format goes with --all" check coming before any file-extension lookup. One subtle point: name is now computed even when all is false, but it is only used on the --all path, so behaviour is unchanged. options->log_no is still taken from operands.front() only when not all, and that is only reached after the operand count has been checked.

The same conversion applies to check's parse, where the --format error and the missing SOURCE_DIR become direct returns, and to convert's parse. convert keeps its chained "if (problem.empty() && ...)" style with a local string, because it always builds options from every value first. The three command functions each swap their two-line preamble for the structured binding. Other commands that still use the out-parameter form probably need the same treatment, and I should search for that signature.

Tests should pin down that each existing usage message still comes out word for word: --format without --all, an unknown --format name, a FILE with an unknown extension, a format this build cannot write, a missing source, LOGNO together with --all, no -o. The success path should still yield the right format and log_no. For check and convert, a bad --format and each missing required option should produce the same text as before.